Today the program can reach sensors only through the FTDI D2XX library. At start-up it picks that library and stops with an explanation if it cannot load it. On machines where the library is missing or unwanted, the sensors should still be reachable through the kernel's own serial ports. A port the system refuses to open should be explained to the user in an error box rather than failing silently.

Right now run_window chooses a D2XX library path with choose_d2xx_library, passing the simulate option, the application directory and the HALVENMARK_D2XX_LIBRARY environment variable. It then calls load_driver_or_explain, which yields an ftdi_driver or nothing, and hands that driver straight to application. The D2XX library is the only way to reach the sensors. I want a second backend that serves the same ftdi_driver seam over kernel serial ports, so application never has to know which backend it is talking to. Start-up should first plan the backend from the options, the directory and the environment variable, then open it, which may still mean explaining a failure through the dialogs.

The open backend owns whatever keeps the driver alive and exposes it through driver(). So application takes backend->driver(), and returning 0 when nothing opens stays as it is. The header comment and the includes need matching updates. For tests, the end-to-end scenarios that matter for a device backend should run on both backends, with the serial one served over pseudo-terminals. A driver that refuses to open a device with a "device access denied" error must produce a single error box showing its text.